Importing an export file while the panel is already running is unreliable. The later start checks the file, but the running panel then reads the file again on its own, so what it imports may not be what was checked. The panel can also still carry out an import after the later start has given up and told the user it failed. Separately, Ctrl-C or TERM sent to an export, import or "show" start is held back instead of ending it. A successful check must be exactly what gets imported, late requests must be refused, and these short-lived modes must end when asked.

Today `transfer` calls `readImportFile(file)` to check the export and then sends the running copy only "import " followed by the UTF-8 path. The panel opens that path itself. Between the check and the panel's read, the file can change, move or vanish. A relative path is resolved against the panel's working directory, not the later start's. So the user can be told the file is fine and then see a different file imported, or an error about a file they never named.

I'll read the file once in the later start with `plat::readHostFileBytes`, capped at `MaxImportText`. A read error is reported in the usual "を読めませんでした … 何も変更していません" form. I check those bytes with a new `checkImportText(text, file)`. `readImportFile` stays as a thin wrapper for the local path, and the checking it used to do inline moves into `checkImportText`. The same bytes then travel to the panel as a payload next to the request, so the panel never opens the file. I considered having the panel check and read the file again, but that still leaves a window between the two reads. Sending the bytes closes it. This needs `askRunningCopy` to take a payload, the `listenForLaterStarts` callback to receive `(request, payload)`, and `answerLaterStart` to take both. Those changes live in other files.

The second problem is timing. The later start waits up to `ImportAnswerMs`, retrying while the answer is "busy". Once it gives up it tells the user nothing was imported. A panel that is still starting could take the queued request after that and import anyway. So the request will carry a deadline: "import " plus `plat::machineMilliseconds() + ImportAnswerMs`. The panel refuses a request whose time has passed. I build the request once, before the retry loop, so every retry carries the same deadline and it matches the `QDeadlineTimer` the loop already uses. The monotonic machine clock is probably the right base, since both processes share it and wall-clock jumps don't affect it.

Signals are a separate issue. `holdEndSignals` runs at the top of `runProgram`, before the command line is parsed. That means export, import, help and refusal modes all hold INT and TERM, and nothing ever carries them out, because those modes never reach the panel's start. I'll move the call to after the command-line modes return, just before the panel starts. `showRunningCopy` runs inside the panel path after the hold is in place, but it has no window to save. It will call `plat::releaseEndSignals()` first, so an end that arrives during its wait simply ends it.

There is also a smaller fix. When the window reports `hasEnded()` right after `Form_Load`, the program currently returns 0. I'll return `window.exitCode()` instead, so an end during startup whose save failed probably reports that failure rather than success.

Tests should cover several things. `answerLaterStart` given a current request and the text imports and returns "ok". Given a damaged text, it returns "error " and leaves the data files untouched, with no backup made. A request whose deadline has already passed is refused without touching the files. `importFromOutside` should take bytes plus a display name. An export whose write fails partway should leave an earlier export file unchanged, which matches the atomic write elsewhere in this work.